The bookkeeping functions RMB (amount in Chinese capitals) and PJR (bill date) can be typed with extra characters beside them, such as "RMB5元", "RMB1.5万" or "PJR2026,1,15日". The evaluator then seems to keep the stray text next to the result, giving a line that reads like a correct capital amount or date but is wrong. When RMB or PJR runs, its value must be the line's whole result, or the line must give the function's argument error. User formulas that call RMB must behave the same way. Other functions, such as HEX or SIN, keep leaving unknown text in place.

Most built-ins are forgiving. "HEX255元" gives "FF元", and "SIN1元" keeps its 元, because unknown text next to a call's value is carried into the result. For HEX that is harmless. For RMB and PJR it is not. If the result of "RMB5元" keeps the 元, or "RMB1.5万" turns into a capital amount with 万 attached, the line looks like a finished cheque amount and the mistake is easy to miss. So for these two functions only, text beside a call should give "Rmb 参数错误" or "Pjr 参数错误". The other functions keep their current behaviour, and the new tests fix that for DAD, HEX and SIN.

The edge cases decide what "beside" means. Text after a parenthesised call counts, as in "(RMB5)元". So does a second call right after the first, as in "(RMB5)(RMB5)", "RMB5PJR2026,1,15" or two PJR calls with a space between them. "RMB一千" and "RMB1e20" are errors too, since the number stops where the stray text starts. Enclosing brackets and expressions inside the argument must still work: "((RMB5))", "(RMB(1200*1.13))" and "(PJR2026,1,15)" give clean results. "元RMB5" has to stay as it is, because after a character that is not an operator no call is recognised at all. Errors that already exist must win over the new check: "RMB5+1" keeps the addition error, and "RMB10^16元" keeps the overflow error instead of becoming an argument error.

A stored formula that calls RMB has to follow the same rule. With Zfk and Dxj defined, "Dxj(1000*1.13)" and "(Dxj(Zfk1000))" should give 壹仟壹佰叁拾元整, and "Dxj5元" should give the RMB argument error. I still need to check where the evaluator records which built-in produced a value. The check should hang off the built-in's identity, not off string comparisons scattered through the code.